Rendering a plot to an SVG file from the command-line renderer still loads Qt's whole GUI stack, because the page is painted through Qt's SVG generator. On a short run, loading those libraries costs about as much as everything else the program does, which slows scripts that make many pages. An SVG page should be drawn and written without loading Qt's GUI libraries at all. Pictures, PDF pages and animations may keep using Qt's painter. The SVG output should keep the picture's size and go through the same file writer. Failures should still leave nothing written.

Today `PlotPage` serves both page formats. It opens a `QBuffer`, and then it either sets up a `QSvgGenerator` with the picture's size, view box and `DotsPerInch`, or sets up a `QPdfWriter` with an exact page size in inches. In both cases it hands the device to a `TPlotCanvas`, lets `engine.Plot` draw into it and calls `canvas.Finish()`. `PlotFile` sends both `TOutputFormat::Svg` and `TOutputFormat::Pdf` to that one function. The SVG path therefore depends on Qt's painter, and through it on libQt6Gui, just like the PNG and PDF paths.

The cause is only the route SVG takes. SVG is text, so it needs no painter. The program is going to have its own SVG canvas under plot/drawing, and I want SVG to go through that. I'll split `PlotPage` in two. `PlotPdfPage` keeps the PDF half exactly as it is: 96 pixels per inch, a portrait layout with no margins, and the "orvalis-plot" creator. The SVG case in `PlotFile` will call an SVG page function built on that canvas. That function probably lives in or beside plot/drawing/SvgCanvas.h, which this file will now include in place of `<QSvgGenerator>`. I'll check where it is declared. I could have kept one function with the format branch and only swapped the SVG device. But the SVG canvas is not a `QPaintDevice`, so the two branches would share nothing except the buffer. Two functions read more honestly, and the PDF comment can state its geometry plainly.

Changing this file alone does not keep Qt's GUI out of the process, because the file still uses `TPlotEngine`, `QImage` and `QPdfWriter`. The rest of the work is in the renderer. `RenderPlot` will stop building its own `TPlotEngine`. It will take a `TPlotter` and a `TPlotWriter` callback, so that the SVG run can pass a plotter and writer that never touch the painter. Everything else goes to a painter module that is loaded on demand through PainterPart.h. The renderer header gains `RendererOutputFormat`, `DrawnWithoutPainter` and `RenderPage`, so the entry point can decide before any Qt application object exists. The main program also drops `QGuiApplication` and `ProgramFaces.h`.

There are edge cases to think through. A sweep to SVG probably still needs the animation path, so I need to check what `DrawnWithoutPainter` says about sweeps, which the header calls "one SVG page". The SVG page must keep the same width and height the generator gave it. If the drawing module is missing, a non-SVG output has to fail with status 1, and the message must start with "orvalis-plot: Cannot load the drawing module: " and leave no file behind. An SVG output should still succeed in that case. The usual failures, such as a refused number or an unwritable target, should leave nothing written for SVG as they do for every other format.

Both the header comment and the file's opening comment should now say that SVG pages come from the program's own canvas, and that PDF pages come from Qt's PDF writer.

For tests, I'll run the program with `LD_DEBUG=files`. For an SVG output, stderr must not mention libQt6Gui and the file must exist. For a PNG output, stderr must mention it. Then I'll copy the executable on its own, without its module. Rendering a PNG with that copy must give status 1, the module-loading message and no file, while rendering an SVG must give status 0. The existing SVG and PDF output tests should keep passing, to confirm the page size and the file writer behave as before.